Opening a long input for only a stretch of it is slower than it should be. Decoding always begins at the start of the file. When normalization is set between 10 and 100 percent, the decoder also keeps running past the wanted length, only to measure the peak of the rest. I want only the requested range decoded, starting partway in where the decoder can do that exactly. The peak used for gain should come from the audio actually kept.

Today setLimit takes a millisecond limit plus a peakOfAll flag, which the model sets from gainNeedsWholeInput. With that flag on, full() never reports the sink as full. write also runs blockPeak over every byte past m_keepBytes into m_tailPeak, and close folds m_tailPeak into m_peak. So the decoder has to go through the entire input even though only the first part reaches the work WAV and the visualization file. That whole pass exists only so the gain sees a whole-input peak. Once decoding can start at a later point, a whole-input peak no longer holds anyway, because the head is never decoded. Scanning the head separately would bring back exactly the cost I am trying to remove. So I am dropping peakOfAll, m_tailPeak and the extra close-time step. full() becomes simply m_taken >= m_keepBytes, and peak() describes only what was kept.

The limit now counts milliseconds of PCM written, not of the input. The caller subtracts the start offset when the decoder accepts setStartTime, so the header comment needs to say so. The model loses gainNeedsWholeInput and records the decoder's actual start. Edge cases are a single write that straddles m_keepBytes, where only the kept part counts, and a limit never reached. Tests should pin that peak ignores samples past the limit and that full() turns true exactly at m_keepBytes.